The dialog framework tests are not doing what they claim. The test where many worker threads write the status line while the window closes only sleeps a fixed 20 ms before closing. On a slow or loaded machine the window can close before any worker has written, so the test passes without ever exercising the race. The probe dialog also carries OK-button handling and a click test that this suite no longer needs to cover. The suite should check the concurrent-close case reliably, with no fixed sleep, and the probe dialog should hold only what the remaining tests use.

ProbeDialog sits on the main updater template. It binds the status Edit and also the OK Button, and it overrides OnCommand to count kIdOk presses and disable the button. Only ClickRunsTheHandlerAndADisabledButtonTakesNoClick uses that part. It clicks OK, waits for the button to become disabled, clicks again, presses Escape, and expects a count of one. The other tests only use the status line and the destroyed flag. The click behaviour is not what this suite is about, since it is about cross-thread calls and window teardown, so I am dropping that test. I am also removing the execute button, the executes counter and the OnCommand override, so the probe stays minimal. The header comment changes to say worker threads, plural, since that is what the remaining tests drive. I have not checked whether button enable/click handling is tested somewhere else. That still needs a look so nothing is lost.

The real defect is in ManyThreadsCallingWhileTheWindowClosesAllReturn. It starts several threads that loop on SetWindowText("busy"), sleeps 20 ms, then calls CloseWindow. Nothing guarantees a worker has got through by then, so the close can win every time and the test is weaker than its name says. A longer sleep only moves the problem around. The backend already has WaitUntil with a predicate over the locked state, and it is used elsewhere with kWait. I will wait until the IDC_STATUS_LINE control's text reads "busy", and only then close the window.

The test now pins down two things. First, at least one cross-thread write has really reached the control before teardown starts. Second, after the close, every caller still returns and the dialog thread joins. The wait runs under the ASSERT with the 5 s kWait, so a broken marshalling path fails the test quickly instead of hanging it. The workers keep writing after the predicate holds, which is the overlap the test is meant to exercise.